When the BOZ is jettisoned while its ullage motors are still lit, the motors keep firing on the stage afterwards. Nothing can command them any more, so they burn through the rest of the ullage tank. The jettison should shut them down and leave their remaining propellant in the tank.

JettisonBoz currently deletes the small and large attitude groups, zeroes the attitude tank, and then calls DeleteUllageGroup. The ullage motors stay on the vessel as thrusters, and their level is never touched. Whatever level the group last set is still in effect, and with the group gone nothing can set it again. If one step is long enough to light the motors and also reach the jettison, they carry on burning after it, through the payload separation and the safing, until the tank runs out. I will set the ullage group's level to zero just before deleting the group, and only if ullageGroup is non-null. Shutting the motors down is the right fix; emptying their tank would not be, because the motors leave with the BOZ and their propellant should be kept, not thrown away.

The test loads a quiet stack, creates the ullage motors, lights the group at 1.0 and puts 14 kg in the ullage tank, then jettisons. It checks that vessel K has 3 + 2 thrusters, that the two motors at indices 3 and 4 have an effective level of 0, and that the tank still holds 14 kg.